The C++ sources in the `qv` namespace are laid out inconsistently. Some lines run well past a reasonable width, such as one-line function bodies, long constructor calls and long conditions. Short switch cases are spread across several lines in some places and packed onto one line in others. I want the expression code and its sibling files brought to one uniform formatter style, so that reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

In this file, `take_temp_id` is a one-line body that does a sequentially consistent `fetch_add` on `next_temp_id`. `rewrite_args` builds an `ExprValue` from `e.name`, `rewrite_node` and `rewrite_temp_args` on a single long line. In `expr_repr`, the trivial `Const`, `ArgRef` and `Select` cases each take several lines, while the `Unary`, `Binary` and `Compare` cases need several statements anyway. The other files show the same patterns: long `static_assert` chains, `std::lower_bound` calls, guard-then-`fault` conditions, and the `NodeTag` enum written on one line.

The fix is to apply one formatter configuration everywhere. Long lines wrap at a narrower limit, and short case labels sit on one line with their single statement and `continue`, `break` or `return`. I prefer running the formatter over hand-editing, because a tool-enforced style stays consistent in every file. That includes the evaluator, the Python binding and the kernel cache, which all change in step here. The formatter config file probably needs to be added or updated too, and that still needs a look.

The risk is purely semantic drift. Every change has to be whitespace or line breaks only. The `NodeTag` values 0 through 5 must stay fixed, because the comment says the flat program and the kernel cache key encode them. Case fall-through and the `continue`/`break` targets in `expr_repr` must stay as they are. No new test is needed. The existing test suite, especially the `expr_repr` output strings and the evaluator results, should pass unchanged, which shows that nothing but layout moved.